Deleting a preset whose file name is close to the file system's 255-byte limit goes wrong on Linux. The item may land in the trash with no restore record, because the record's name adds ".trashinfo" and no longer fits, yet deletion still reports success. A second item with the same long name may not fit at all once it is numbered. Long names, including ones made of multibyte letters, should go to the trash under a name that fits, with a record that keeps the full original path. Deletion should fail cleanly rather than leave an unrestorable item.

Today moveToTrash on Linux picks a name through FolderChild::nonexistentChild in the trash's files folder and moves the item there first. Only afterwards does it write the record with replaceWithText and ignore the result. The comment even says the item is in the trash either way. For a name of 246 bytes or more, the record name "name.trashinfo" exceeds 255 bytes and cannot be created, so the item sits in the trash with nothing to restore it from. replaceWithText also probably goes through a temporary file beside the target whose name is longer still, so names a little shorter than that can fail too. When a name is already taken, the numbered form can itself run past the limit and make the move fail. And the uniqueness check only looks at the files folder, so a leftover record in info with the chosen name would be silently overwritten.

I'll replace the lambda with a helper that chooses a place free in both folders. The longest usable name is 255 minus the length of ".trashinfo", and any item name must fit within it. I keep the extension where possible and cut the stem before it, then add a "(n)" suffix from the second attempt on. The cut has to land between characters, not inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. One edge case is an absurdly long extension: if it alone exceeds half the budget, I fold it into the stem so the cut can still work. I try numbers up to 9999 and return an empty File if none is free. Both callers treat that as failure. A candidate counts as taken if the item place or its record exists, or is a dangling symlink, since exists() alone misses those.

The order matters too. The trash convention creates the record first and then moves the item, so a desktop never sees an item without its record. I write the record directly with a FileOutputStream rather than replaceWithText, because a temporary name would not fit. I check openedOk, the writeText result and the stream status after flush. Only then do I move the item. If either the record or the move fails, I delete the record and return false, so nothing half-done is reported as success. The Path line still keeps the full original path through escapeTrashInfoPath, so the shortened trash name does not lose where the item came from.

The legacy trash keeps no records. I pass it as both folders, which only makes the free-place check a little stricter, and I still honour the empty result. The non-Linux branch stays as it is. I also need <string_view> for measuring ".trashinfo" at compile time.

I considered keeping nonexistentChild and truncating the name beforehand. But its numbering is added after my cut and it does not look at the info folder, so it can't guarantee the record fits or is free. Doing the whole search in one place is simpler.

A test should delete presets whose names are 245, 246 and 255 bytes, plus a 255-byte name repeated in a subfolder so numbering kicks in. It should also delete one built from two-byte letters, so the cut falls among its two-byte letters. It should then check that every record name is at most 255 bytes and that its matching file exists in the files folder. The recorded Paths, unescaped, must equal the original paths, and no original may remain.